When an automation scan-list load fails and no scan was flagged as unusable, the failure message always names the first scan of the range. That sends users to the wrong place when a range runs past the end of the experiment. The message should name the actual file that could not be read.

In LoadAutomationScanList, if LoadListedScansAndSimulate does not return Done, or if something was put in unusable, a failure is recorded with kAutomationNoScans. When unusable is empty, the fallback text is built from paths.front(), so it reads "the scans X ... could not be loaded" with X the first path. The usual case is a range that extends beyond the last existing scan number. Its first file loads fine and a later one is missing, so naming the first file is misleading.

I'll keep the generic front-based message as the default. Then I'll go through paths and replace the message with the first path for which platform::FileExists is false, since that is probably the file that stopped the load. The unusable text still takes priority, and the FreeScanData and return behaviour stay as they are. If every file exists, the load failed for some other reason and the generic text remains. A test should give a range whose later numbers are missing and check that the message names the first missing path, not paths.front().